A signed-in account player cannot start a rated series from a game session. That is a series of three hands whose record is made from the account. The session should let the caller ask for such a series and pass along the account's current rating. The rating then has to reach the end-of-game record.

Right now GameSession::Start resets EngineSetup and copies only the hints flag from the StartRequest before it wires the computer seats. Finish fills the end-game input with the kind, the player name, the password and the time and date texts, and then calls EndGame. Nothing carries a rated-series request into the engine. Nothing carries the account's rating through to EndGame either, so the record cannot be built from the account. StartRequest is gaining ratedSeries and accountRating. I'll copy ratedSeries into setup.ratedSeries, next to hints, so the engine can run the series. The rating doesn't belong in the engine setup, so I'll keep it in a session member, accountRating_, and hand it to input.accountRating in Finish.

Somewhere else, EngineSetup and the end-game input still need those fields added. EndGame and the engine probably also need to act on them, and that needs a look. Because setup is reset at every Start, a non-rated start goes back to the defaults. A test should check that a rated request produces a rated setup. It should also check that the rating given at Start is the one EndGame receives.